The warning Quillery shows when it cannot use its temporary folder is hard-coded in English. Localised builds therefore show this message untranslated, even as other user-facing text is being made translatable. The fixed wording should go through the translation system so translators can supply their own versions.

Right now openTempFolder catches a FileError, falls back to a private folder, and builds opened.warning by concatenating QStringLiteral pieces around the original path, the error description and number, and the fallback path. None of it reaches the translation tables. In this file no QObject provides tr(), so I'll use QCoreApplication::translate with a fixed context, "TempFolderSetup", which lupdate can pick up. The other non-QObject helpers use the same pattern with their own contexts, such as "AuthorName" and "BinderOpener".

I'll wrap only the three fixed English fragments. The separator punctuation (the quote-dash and the comma before the error number) stays as QStringLiteral. The path, description, number and fallback path go in unchanged. Splitting the sentence into fragments keeps the structure the same as today. It still limits translators on word order, but it is consistent with the neighbouring files. This file needs the QCoreApplication include. A test should check that, with no translator installed, the warning text is exactly the same as before.